The 128-byte limit on SQL names is written out separately across the code base. Some places use a bare 128 literal, others use local constants such as kDatabaseBytes, kNameMax or FIGURES_NAME_BYTES. The bound should have a single shared definition so these places cannot drift apart. In this file, that applies to the user-name clamp in ChkFillUser.

In ChkFillUser I read the current user's name length from the USR_CURRENT_USER_LENGTH word. I clamp it to between 0 and a literal 128, then copy that many bytes from USR_CURRENT_USER into the text buffer. That 128 is the same SQL name bound that other code spells its own way, for example as a local kDatabaseBytes in the database-name escape and a kNameMax in host services. If one copy changes and another does not, the clamp and the field it reads from disagree. I am adding a shared header, platform/sql_limits.h, that defines kSqlMaxNameBytes, and switching every site over to it. That is better than giving this file its own local constant, which would just add one more copy.

In this file the change is only the include and the third argument to std::clamp. The constant is expected to be 128, so behaviour should not change. I still need to confirm kSqlMaxNameBytes is an int32_t, so that std::clamp deduces one type for all three arguments. A test should fill the user-name check with a stored length above the maximum, one of zero, and a negative one. Each should give the same matching result as today.